When a page is exported to a Windows metafile (WMF, EMF or EMF+), transparency groups and forms under a soft mask cannot be drawn and come out wrong. Examples are a multiplied group over stripes, or a knockout group whose transparent element should cut out what lies beneath it. These regions should look the way they do on the raster rendering of the page, so that metafile exports match what users see.

Today BeginGroup returns a plain bool, and false covers two different cases. One is that no layer was needed: the form is not a transparency group, the target is EPS, or the state stack is near kMaxStateDepth. The other is that canvas_.BeginGroup refused to open a layer. DrawForm cannot tell these apart, so a group the metafile canvas cannot composite is drawn flat, as if it had no transparency. The same gap exists for soft masks when BeginLayer fails. I'll make BeginGroup return a three-way result: None, Layer or Refused. I'll also add DrawAsPagePicture, which takes the form's BBox in user space and puts down the matching piece of the renderer's PagePicture in its place.

I prefer this to approximating blends with vector tricks because the raster renderer already gets them right. DrawAsPagePicture maps the box through the CTM and intersects it with gs_.ClipBox and the page bounds. It returns true when that area is empty, since nothing shows, and false when there is no picture, so the caller can fall back to normal drawing. I'll round the area outward to whole pixels and force alpha to opaque. DrawForm now has to keep whether a BBox was read, so it can pass the box on. A test should render a multiply group and a knockout group with a ca 0 card through a metafile and compare the result against the raster page.